In software-trigger mode, a GenICam frame that arrives broken, or that fails the size check, leaves its trigger waiting. The next good frame then answers the wrong trigger, and every later frame stays one step behind. Each delivered frame has to belong to the trigger that really produced it.

Right now TakeBuffer only calls Triggers.Answer(1) after two checks pass: the buffer status must be ARV_BUFFER_STATUS_SUCCESS, and FitsFrame must accept it. An incomplete buffer bumps incomplete_ and returns, and a misfitting one just returns. Either way the trigger that produced the frame stays at the head of the queue. From then on every good frame is stamped with the trigger before its own, and pairs built on trigger numbers come out mixed. The camera still spent that trigger, so the answer belongs right after the running_ check, before any rejection. I don't want to answer the trigger inside each early return. That spreads the bookkeeping over every exit and is easy to miss when a new check is added.

Frames that arrive while not running still return before answering. What that means for the queue when streaming stops probably needs a look. The tests I'd add feed a triggered stream with some incomplete buffers and expect no mixed or torn pairs. The pair-waiting timeouts in the chain tests also grow for loaded sanitizer builds.